The invitation-text module mixes invitation wording with unrelated jobs: building the questionnaire's public address and splitting or checking mail addresses. Callers that only need the survey address or address parsing must pull in invitation code. Each piece should live with the code it belongs to.

Today SurveyAddress sits in the invitation text unit. It concatenates spServerUrl, "zqb.dll/", spSubAccountId, "/", spHtmlFilename and ".htm" from the survey. The address splitting and SMTP checks (SplitMapiRecipients, SplitAddresses, CheckSmtpAddresses and the Trim helper) are there too. This file only needs the address, yet it includes invitation_text.h, so publishing code depends on invitations. I am moving SurveyAddress here unchanged, next to kNoSubAccountText, with its declaration in this unit's header. I am dropping the invitation_text.h include and adding questionnaire/answer_fields.h, probably where the sp* field identifiers are declared.

The address helpers go to engine/mail/mail_addresses.h. The mail transport file and the recipients header comment have to point there. Any other caller of SurveyAddress or SplitAddresses still needs a look, so that it includes the new header. The body is not altered, so behaviour should be identical. A test should pin the exact assembled string for known field values, including an empty sub-account, which yields a double slash.